Forms built on the grid have no way to put their own input rules on a cell while it is being edited. A numeric column, for example, cannot attach its key filter to the editor, so pastes and typed characters go unchecked. A toolbar command that reads the grid's values also misses the text still sitting in an open editor, because the focus never leaves the grid. Forms need a hook when a cell editor appears, and a way to commit the pending edit on demand through the usual validation.

Today the delegate creates a line editor in createEditor, wires its text change to editorCambiado and remembers it in editor_ and indice_. The only key signals the grid gives are teclaAbajo and teclaPresionada, which cover keys but not pastes and not a filter that the form wants on the widget itself. I want to emit a new editorCreado(col, editor) from the delegate right after the editor is made, before it takes any key. Then FiltroNumerico or similar can install its filter there. Because the grid's own key events run first, a filter installed this way sees a key after them, and the header comment must say so. The header now needs QLineEdit for the signal's argument type.

For committing on demand, I don't want a second path that writes the model directly, because that would skip antesDeActualizarColumna and the refusal logic. So terminarEdicion emits commitData on the open editor, as Enter does. It reads rechazado_ to learn whether the handler cancelled, then emits closeEditor with NoHint so the current cell stays put. It returns true when there is no editor at all.

A related catch: during a commit caused by moving the current cell, filaActual() may already point at the new row, so handlers reading valor(col) need the pending row. filaPendiente returns pendiente_->fila when a pending edit exists, else filaActual(). Tests should pin down several things. A refused edit makes terminarEdicion return false and leaves the old value. The signal fires once per editor with the right column. During a move, filaPendiente reports the edited row.